voka-batch's --compare command only compares PSF analyses. There is no way to compare the camera images that two pupils or designs give under the same camera settings, on one scale. Users want to write "--compare A B --camera" and get the camera-image numbers for A and B and their change, along with the camera options such as --pixel-um, --spectrum and --exposure. Today any second command flag is refused as a combination, and the camera options are refused with --compare. The error messages should also say which extra flag an option needs, or that the chosen form does not take it.

Right now CheckCombination insists on exactly one command flag. When there are none it asks for one of the commands, and when there are several it refuses. The command is then taken from commands.front(). Every typed option must be a general one or one the command Takes, and otherwise the error names the commands that take it, built by CommandsTaking. ParseCommandLine only sets parsed.command after the check passes, so the check never writes to parsed.

The spec side is gaining CommandMode, a flag listed under a command's modes that switches it to a different option set and reader. ParsedArguments gets a mode pointer, and ReadRequest dispatches to mode->read when it is set. The parser has to produce that pair. So the count check becomes a search. One command flag is the command with no mode. Exactly two flags form one command only if one of them names a mode of the other, in either order. That means "--camera --compare A B" works as well as "--compare A B --camera". Anything else fails, and the existing none-or-too-many message still covers it. This beats special-casing --camera or teaching the option table about pairs, because the tables stay the single source. Since the check now fills in parsed.command and parsed.mode, CheckCombination takes parsed by non-const reference, and the assignment after it in ParseCommandLine goes away.

The option check has to respect the mode. With a mode, only the mode's options are taken. The command's own options are not, because the mode has its own reader and would silently ignore them. Without a mode, the command's options apply as before. The error text should then help the user. If no mode is given but some mode of this command takes the option, the message should point at the full "--compare --camera" spelling. If a mode is given and the option belongs to the plain command, for example --pad or --wavelength-nm with --camera, the message should say it cannot be used in that mode. Otherwise the old message naming the commands that take the option still fits. The pupil-file check keeps reading takesPupilFile from the command. That is right for --compare, whose values are the A and B sources.

Some edge cases need care. Two command flags where neither is a mode of the other must still be refused. A mode's flag given alone must be judged as a command in its own right, if it is also a command at all. I should check whether --camera is itself a top-level command. If it is, alone it parses as that command, and paired with --compare it becomes the mode. In FindCommandAndMode I return the first matching pair, so a hypothetical pair where each names a mode of the other would resolve to the first. That is acceptable.

Tests should pin several things. Both argument orders give the compare command with the camera mode. A lone --compare still has no mode. --pixel-um is refused without --camera, with the message naming "--compare --camera". --pad is refused with --camera, with the mode-specific message. Two unrelated commands still give the too-many error. The usage and help output elsewhere should list the mode line.